The old-layout test for GSB object records builds its record in a buffer sized to the record's declared length. The fixed-part line encoder writes more than that, so the test writes past the end of its string. The test should give the encoder enough room while still decoding only the record's real length.

In OldLayout the test allocates a string of r.length bytes and hands its data pointer to EncodeGsbLineFixed. The encoder probably always writes its full fixed size, kGsbLineFixedSize, and that is larger than the old-layout record, which uses 68 bytes. So the test writes past the end of its own buffer. It can pass anyway, but the write is still out of bounds. The names block at p + 52 and the count at p + 56 are inside the record, so they are fine.

I could make r.length bigger, but that would change what the test is checking. The length has to stay the old-layout value. Instead I will size the string to kGsbLineFixedSize so the encoder has room. Then I pass r.length, not record.size(), to DecodeGsbObjectRecord, so the decoder still sees exactly 68 bytes. The existing expectations on name, bounds and brushColour stay as they are. A sanitizer build of this test should now run clean.